When the serial device disappears while the link is open, the engine keeps timing out telegram after telegram, and the user gets a stream of failed read and write messages. The link should stop at once and the user should be told once, with the device's name.

This file is the recording test double for the engine's events. Today it collects speeds, states, polls, poll failures and telegrams. A vanished port only shows up as retries and poll failures, so the drive test can only wait for link state 1 and a poll failure. The engine is getting a new event for a lost device, fired after it stops the link. The interface gives it an empty default, so this double would otherwise drop it silently. It should override the event and record each device name in a list, the same way the other events are recorded.

The drive test should then check three things after the simulated drive stops. It should see exactly one lost device, and that device should be the drive's path. The last link state should be 0, and Level() should be 0. That pins down both the single notice and the stop. While I am in the header, I will also reorder the comm includes to match the other header.